The protocol reply tests only run against a Velmo in normal mode and a Velmo in firmware-update mode. No case covers a Velmo whose configuration has no firmware-update interface. So we never check that the driver answers every protocol request correctly when that interface is missing. Every protocol case should also run against such a device.

Today the Reply test in ProtocolSuite plugs a Velmo with a default-constructed layout, plugVelmo({}, ...). It passes dfuMode only when the setup is VelmoInDfuMode. PrintTo for Setup is a ternary that prints "Velmo" for Velmo and "VelmoInDfuMode" for anything else. Once the Setup enum gains a third value for a Velmo with no firmware-update interface, that ternary would print the wrong name for it. The default layout would also keep plugging a device with the interface. The new setup would then silently test the same thing as Velmo.

So I build an hv::device::VelmoLayout in the test and set its dfuInterface field from the setup. The field is false only for the new value, and the DFU-mode flag stays tied to VelmoInDfuMode. I am assuming the default layout has dfuInterface true; I should confirm that. I also turn PrintTo into a switch with one case per value, so each parameter gets its own readable name and a missing case is easier to spot. The suite's instantiation probably needs the new setup added to its value list. Some protocol cases may need different expected replies when the interface is absent, and I should check those. The test should pin down that each case's reply is right on this layout.